When a remittance file is renamed, the check looks only at the file itself. It does not notice that the very same file was already delivered to the contract a few days ago. It also does not notice that a CNAB 240 file carries a sequence number that is not above the last one delivered, which the bank then refuses.

The "Conferência do Arquivo" box should also warn about both of these, using what the log of renamed files knows. It should look back 30 days for the same content. The `verifica` command should report the same findings when given a contract.

Right now `passa` takes the origin path, not the `Composicao`. It runs `VerificaArquivo` through the `passe` lambda into a `Conferencia`. When the first pass needs it, it clears `achados` and runs a second, converting pass. The log record built by `registro` carries the agency, the contract, the remittance number and the origin date and time, but nothing about the file's bytes. `LancamentoRemessa::registra` either rewrites the row with `regrava` when `comp_.renomeiaNovamente` is set, or appends one with `acrescenta`. So the log holds nothing a later rename could compare against, and the check never consults the log at all.

The facts already exist during the pass: `achados.impressao()` gives the fingerprint of the delivered bytes, and `achados.sequenciaArquivo()` gives the CNAB 240 file number. I will put both into a `zqdb::Impressao` and carry it out of `passa`, filling it only when the result is `Passe::Pronto`. From there it goes through `LancamentoRemessa` into `registro`, so both `regrava` and `acrescenta` store it. Future renames can then query it.

The log queries go into a function of their own, `conferenciaDoLog(contrato, excluida, achados)`, declared in the header. The CLI `verifica` command can then call it with the contract it already resolves, passing 0 because it renames nothing. In `passa` I call it inside the `passe` lambda, and only when the pass succeeds. Because the converting pass starts from a fresh `Conferencia`, the log findings have to be added per pass, or they would be lost when `achados` is reset.

The lambda needs to know whether this is a rename-again, so `passa` will take the `Composicao` instead of the bare origin and read `comp.origem` from it. A file renamed again must not be reported as a copy of itself, or as its own earlier sequence. So I pass `comp.registro` as the excluded row when `renomeiaNovamente` is set, and 0 otherwise.

The same-content check asks `zqdb::entregaDeMesmoConteudo` for a delivery to the same agency, contract and service. It looks back from `Now().date().addDays(-30)` and reports `Constatacao::conteudoIgual` with the earlier destination name and its date and time. The sequence check runs only when the file yields a sequence at all, meaning it is CNAB 240. It also needs the last delivery from `ultimaSequenciaCnab240` to have a sequence recorded, which older rows probably lack. The comparison is `<=`: an equal number is refused just like a lower one. The finding points at `achados.linhaDoHeader()`.

Those two zqdb queries and the new field on `RegistroArq` still need checking in the database layer. I need to confirm they filter by service and honour the excluded row.

Tests should pin down several cases:
- the same bytes delivered within 30 days produce the finding, and older ones do not;
- renaming again does not flag the file against its own row;
- an equal or lower CNAB 240 number is flagged and a higher one is not;
- a 400-position file gets no sequence check;
- a previous row without a sequence is ignored;
- the written record, on both the append path and the rewrite path, carries the fingerprint and sequence.

The `verifica` command should report the log findings with a contract and skip them with `--registro`.